Several test fixtures each save, set and restore environment variables such as XDG_CONFIG_HOME, TMPDIR, HOME and PATH by hand, and they do it slightly differently. I want one shared, reliable way to change an environment variable for a scope and put it back afterwards, used by every test.

Right now WindowsTest declares its own constructor and destructor and keeps a savedConfigHome_ optional. The constructor remembers any existing XDG_CONFIG_HOME and points it at home_; the destructor sets the old value back or unsets it. The settings-store fixture, the skin reader's temporary-folder helper, the app-data test, the PATH check and RunningCopyTest all repeat this pattern. One copy treats an empty previous value as unset, and the PATH check reads getenv without guarding against null. The running-copy tests already have a small ScopedEnvironment class, so I am moving it into the shared test support code and using it everywhere.

In this fixture the constructor, destructor and saved field go, and a configHome_ member built from home_.Path() takes their place. Member order matters here. The member must come after home_ so the path exists when it is built. Members are destroyed in reverse order, so the variable is restored before the temporary folder is removed. RunningCopyTest derives from this fixture and its own session variables stack on top. A test should check that settings land under home_ and that XDG_CONFIG_HOME goes back to its earlier value, or is unset again, afterwards.